When Tessark restarts, every document it had opened loses track of its editor. An editor that is still running with the document open cannot be followed any more, so Tessark cannot tell when the user closes it. After a restart, Tessark should pick such an editor up again without starting anything new. It should do so only when it can be sure that the process is the same editor and still holds the document.

Today the base editor-process class in this header keeps only `filename` and an optional `pid`. Nothing from a launch is written into the document's record, so a later run has nothing to go on. The base class should give every monitor two virtual hooks. The first produces a JSON record after a launch. The second re-attaches the monitor from such a record. The defaults are conservative: the record is null and adopt answers false, so monitors that cannot prove anything simply opt out. A shared key constant names the entry of the document's record that holds this data.

The record must carry the editors-table key, so I also store `editor_name` on the monitor. A pid by itself is not enough because process ids get reused. Each platform monitor has to add what identifies the process, such as the bundle path on darwin or the executable and user elsewhere. Adopt must also reject the case where the document has moved to another program, and on failure it should leave `pid` unset. Tests should pin four cases: still held gives true; editor ended, pid reused, and open elsewhere all give false. Adoption must never launch anything. The adapter's `adopt_editor` and the code that saves records probably need wiring too.